When the console fails to answer during a range measurement, the tester still counts that frame as the unit's. A receiver frame read after a missing answer, or after the receiver stalls on "not ready", is made up and decodes as 15. A status read with no answer is taken as "nothing heard, no interference". Both go into the sweep sums, so a range can pass on values the unit never sent, and lost contact goes unnoticed. Such a range should log the fault and be reported as not measured.

Today ReadStatus throws away the result of SendCommand. The status byte starts at 0xFF, so a silent console reads as no reception and no interference. ReadReceiver does the same with the frame command. When the not-ready bit stays set past kNotReadyLimitMs, it sets d to 0, logs kReceiverNotReady and carries on. Either way frame_ holds a decoded value that did not come from the unit, and Sweep adds frame_.L4 to BB1 or BB2 without question. The silent-status default suits waiting loops, where "nothing heard" is a fair reading. Inside a range measurement, though, it hides lost contact and interference that ought to be counted.

I will make ReadStatus return whether the console answered. In ReadReceiver I will track whether the last frame command was answered and whether the stall limit was hit, and record that the frame has a real reading only when it was answered and not stalled. While a range is being measured, ReadReceiver logs kNoReceiverAnswer for a silent frame that was not a stall, since a stall already logs kReceiverNotReady. It logs kNoConsoleAnswer for a silent status read, and either case marks the range as faulted. Outside a measurement the logging stays as it is, so waiting loops and packet timing keep their current behaviour.

Sweep then skips made-up frames when summing. MeasureRange has to set a measuring flag for its whole length and clear the fault flag at the start. After the two sweeps it gives up on a faulted range, with no retry, so StoreRange marks the range not measured. The flag is probably cleanest reset through a scope guard, so that an early return cannot leave it set. Tests should pin down four cases: an unanswered frame mid-sweep yields no measurement and logs kNoReceiverAnswer; an unanswered status read does the same with kNoConsoleAnswer; a stall yields no measurement without the extra no-answer log; and a clean run still measures.